The DFU boot loader's USB vendor and product ids (0x0483, 0xDF11) are written out in more than one place: the protocol header and the Qt DFU code both have their own copies. Callers of the public API also need these ids, both to ask getDfuDeviceList for devices and to know what virtual devices report. The ids should be defined once, in the public API, and every internal copy should use that definition so the values cannot drift apart.

Today the protocol header defines VENDOR_ID and PRODUCT_ID as constexpr uint16_t with the literal values 0x0483 and 0xDF11. The Qt-side DFU code keeps its own DFU_VID and DFU_PID as constexpr int with the same literals. If someone edits one copy, the device list lookup and the virtual device presentation stop agreeing with each other. External callers also have no published value to pass to getDfuDeviceList. I am putting the ids into FlashSuite_API.h as plain preprocessor macros, because that header is C-compatible and wraps its declarations in extern "C". A C++ constexpr would not be usable from C there.

The protocol header now includes the API header and sets its existing constants from the macros. Because the names stay the same, code that uses VENDOR_ID and PRODUCT_ID does not change. The Qt file likewise takes its values from the macros. I still need to check that it can see FlashSuite_API.h through its includes. I should also search for any other hard-coded 0x0483 or 0xDF11. DFU_VERSION_EXT is internal and stays where it is. A test, even a static_assert, should confirm that the protocol constants equal the API macros and keep the values 0x0483 and 0xDF11.